Several folder operations are missing from the folder object itself. Today a folder cannot log this machine on to its gateway for browse access. Its browse and collaboration passwords can only be reached as raw fields. Visibility rules cannot be added or removed and saved. The rule that changing host, port, home path or paths drops the listed children lives only in the COM-style wrapper. In the library, default access levels should start from the access policies for this machine instead of fixed levels. A folder the list has let go should stop taking late answers.

Today TQxFolder keeps a local SetListingValue template that clears Files() before it stores a new Host, Port or HomePath. Any other caller that changes those settings has to remember the same rule. I want the folder to own the rule, through setters for HomePath, Host, Paths and Port, each comparing its value, texts with case. The wrapper then calls them. The wrapper also reads f.PassivePassword directly. It should go through getters and setters for the browse and collaboration credentials.

Logon follows the stated contract. It returns 0 at once when LoggedOn is already set. It returns 8 without sending anything when there is no gateway session or the registration was acknowledged. Otherwise it sends LogonToFolder to the session's host and port. The password is the given one, or the stored browse password when the given one is empty, and the browse certificate goes with it. A 0 reply sets LoggedOn, and nothing clears it later. The wait needs its own limit, LogonWait in ListingTimings, defaulting to 5000 ms. Tests use a FakeGateway and check three things: each shortcut produces no messages and no connections, an empty password sends the stored one, and success sets LoggedOn.

Default access is the subtle part. QxServer keeps paAllowed and paPrompt, while QxLib should start from GetAccess for this machine, read and collaboration, taken under gQxPoliciesLock. I plan a process-wide switch that the library sets at startup rather than a constructor parameter. Folders are created from many places, and the choice belongs to the process, not to one call. I compute the levels before taking the folder's Guard so the two locks never nest. InitializeFolder needs the Id set before both branches. That way a joined folder whose share key does not exist yet also gets the policy levels; probably it gets none today. LoadFromRegistry applies them before the Permissions values override them.

SetMatchAttr stores the rules as "Key=Value;" entries. The stored list is split at ";" and each rule at its first "=", so a key holding ";" or "=", or a value holding ";", must throw std::invalid_argument. Matching ignores case, and adding a rule that is already there writes nothing. A failed write throws EAbort even though the list in memory has already changed. Finally, the Dropped flag marks a folder that the list removed or a refresh dropped. The code that lets folders go and the code that routes bound answers still need a look so they set and honour it.